When a print-out of a subject's card fails, the operator gets a program-error message that can carry the PDF writer's or the system's English text. It does not say in plain Italian why the document could not be written or which file was meant. The operator's own situations look like program errors too: printing a new subject that is not yet stored is one. A damaged template, or an installation missing the module that reads it, also leaves the operator without a clear next step. Each case should get its own clear Italian message.

Today the only dialog test for a failed print-out expects the message to start with "ERR COMMANDBARS EXECUTE: " and to contain the subject code. So the failure probably climbs out of CommandBars_Execute through a generic handler. Whatever the writer or the OS reported rides along, which is how words like "Permission denied" or "startxref" can reach the screen. I want the cases told apart in the tests, so the production side has a precise target.

Two situations belong to the operator and are not faults. One is asking for a print-out while the subject is new, with CodiceCorrente empty. That should give a single message titled "Stampa soggetto" that mentions storing the subject ("registra"), without the program-error prefix, and no save dialog should open. The other is cancelling the save dialog, which should produce no message at all.

For real write failures I run four cases through the real dialog flow: a missing folder, a folder without write permission, an existing folder under the chosen name, and a full disk. I use the dialog flow, not a unit test of some error mapper, because the operator only ever sees the message box. The permission and disk conditions come from the test helpers SenzaPermessi and LimiteFile. Each is held in a shared_ptr only around the stampa call, so it is undone before the assertions look at the filesystem. LimiteFile with 4096 probably works as a file-size limit. If so, the mapping must count that error as a full disk and not as something exotic.

Each message must split on "\r\n \r\n" into three parts: "Errore stampa documento", the exact path, and a reason that starts with the expected Italian sentence. I check the reason with startsWith rather than equality, so it can carry a short tail. All reasons must differ, and a word pattern guards against English leaking through. No ".part" file may remain, which pins down that a half-written document is cleaned up. The folder named cartella.pdf must still be a folder afterwards. The opened list must stay at the one successful print-out, so a failed write never opens a viewer. The first print-out has to succeed before these cases run, so that the template exists and only the document can fail.

The template gets its own exact message. I test it with a PDF that has a broken trailer and with plain text. Both say the template cannot be used, name its path, and tell the operator to replace or delete it because a new one will be written. Finally there is an installation without the reader's module. I swap hooks.openPdf for apriPdfConModulo through folian::SetDefaultHooks. Before asking anything, the print-out should show a Critical message naming the missing file next to the executable. That path is built from applicationDirPath and ONDAVIA_PDF_READER_MODULE with native separators. Nothing may reach the desktop, and percorsoModello() must not exist afterwards.

The production side still needs this work. The print-out command handles the missing subject itself. The document writer classifies its failures into Italian reasons. The template loader separates a damaged template from a missing reader module, and the module check has to run before the save dialog. The new tests sit in their own reopened ondavia::test blocks and need the extra includes for hooks, the PDF reader, the template, and QCoreApplication.